Two small things look wrong in the Qt dialogs. First, a message box is only as wide as its text. When the title is longer than the text, the window manager cuts the title off. It draws titles in bold, beside an icon and three buttons, so "Update Check Complete." over "This version is up-to-date!" reads as "Updat... plete." Second, the file-open dialog shows the pattern twice when the filter's description already names it. "Sound File (*.wav)|*.wav" appears as "Sound File (*.wav) (*.wav)". Message boxes should be wide enough to show their whole title, and each file pattern should be shown once.

QtDialogs::msgBox builds a QMessageBox, sets its buttons and calls exec. Qt sizes the box from its layout, so only the title width Qt itself allows for is covered. A bold title plus a title bar's icon and buttons needs more room than that. Calling setMinimumWidth or resizing probably does not hold, because the box recomputes its width from the layout each time it is shown. So I plan to add a fixed-width QSpacerItem across a new bottom row of the box's QGridLayout, spanning every column. Its width is the bold application font's horizontalAdvance of the window title, plus 120 for the icon and buttons, minus the grid's left and right contents margins, so that the outer width reaches the target. If the layout is not a QGridLayout, I leave the box alone. A short title just gives a spacer narrower than the content, which does no harm.

For the filter, QtFilePicker::openFile currently splits on '|' and always appends " (" plus the pattern, with semicolons turned into spaces, plus ")". The VB-style filters differ: some descriptions already include the pattern and some do not. I plan to pull the conversion out into a free function, fileDialogFilter, declared in the header. It appends the parenthesised pattern only when the description does not already contain exactly that text. Making it a free function also lets me test it without opening a file dialog.

The tests cover three things. One opens a modal box, records its width from a zero-delay timer, and checks that the width is at least the bold title's advance plus 120. The second is the sound picker's filter, which must come out as its description alone. The third is a multi-pattern filter without parentheses that must gain "(*.bmp *.jpg)", while an "All Files (*.*)" entry must not gain a second copy. The file's header comment also needs updating to mention both behaviours.